The ELP lunar theory evaluates its perturbation series term by term at every epoch, which is slow when many epochs fall inside one span, roughly 35,000 sine terms each time. Within a given span, these per-power perturbation sums should be available as Chebyshev series for all three coordinates. They must stay within about 1e-10 arcsecond or kilometre of the direct sums. When no expansion is possible for a span of that length, the caller should get a clear failure so it can fall back to summing directly.

ElpTerms::Build fills main_ and perturbations_ as SineSeries, and Perturbations(coordinate, power, t) sums one series at one time. Nothing caches work across nearby epochs. The SineSeriesExpansion helper can prepare a series for a given half-length and then expand it about any centre into coefficients. ChebyshevFit::Assign accepts per-coordinate coefficient vectors. The MPP02 theory is getting the same kind of span path. So here I add ExpandPerturbations(start, length, byPower) that fills one ChebyshevFit per power over the three coordinates. I keep an array of expansions beside perturbations_ and prepare each one lazily, only when it is not already prepared for this half-length. This means consecutive spans of the same length reuse the preparation and only redo the cheap Expand at the new centre. Build resets expansions_ and the failure flag, because rebuilt terms make old preparations stale.

For tolerance I use 1e-12 per term, in arcsecond or kilometre. Even if all 35,000 terms added up, that is below 4e-8, about 2e-13 rad and 4e-5 m. If Prepare fails, I record the half-length so repeated calls with the same span length return false at once instead of retrying. The caller then falls back to per-epoch sums. An Assign failure also returns false. Tests should compare the expanded values against Perturbations at sample epochs across a span. They should also check that a failure at one length does not block a different length.